The browse sidebar view has grown into one monolithic class. It builds the toolbar, the revenue and slug fields, the filter, category, sort and order controls, the result row, the loading, error, empty and no-match pages, the list with its delegate, spinner and selection fade, the keyboard navigation, and the queue actions and row menu. The library list repeats much of the same list plumbing on its own. This makes the sidebar hard to read, change and test. The view should keep its public behaviour exactly: the same content states, remembered texts and order, actions, and shortcuts. It should be composed from focused pieces that the library side can share.

Today StartupListView owns everything itself. Its header declares builders for the filter area, the order rows and the content area. It declares helpers for picking a row, mirroring the pick into the view's selection, finding the picked row, keeping it in view, showing row menus, and updating categories, the order button and the queue actions. It also declares an eventFilter and about twenty-five raw widget pointers: fields, combo boxes, labels, the stacked content and the FooterListView. Every one of these responsibilities is tangled in one file. LibraryListView meanwhile hand-wires its own delegate, SelectionFade, SpinnerClock, ListKeyNavigation and click handling, which is largely the same code.

I want StartupListView to become a thin composer. The toolbar with "扫描" and the window-wide keys go into BrowseToolbar, which emits scanRequested, listFilterRequested and slugFieldRequested. The revenue and slug fields go into a RevenueSearchBar. The list filter, category and sort controls go into a RefineBar. The result line goes into SearchResultRow, with showCounts and clearSearchRequested. The stacked pages go into BrowsePages, which also owns the Content enum and contentFor. The list behaviour (delegate, spinner, fade, key navigation, mirroring the pick) goes into PickableList. "分析全部已加载项目" and the per-row "加入分析队列" entry go into QueueActions. PickableList takes a small set of callbacks for the record at a row, the row of a slug, and reading and writing the selection slug, so LibraryListView can use it too. That shared use is the real payoff beyond tidiness.

The public surface has to stay source-compatible. I make Content an alias of BrowsePages::Content so callers that write StartupListView::Content::List still compile. contentFor, content(), selectionSlug(), isFilterFocused(), the revenue text getters and setter, setOrder, focusListFilter and focusSlugField become inline forwards to the parts. queueAllAction and requeueAllAction come from m_queueActions. selectionSlug now reads from StartupListModel, so the model has to own the selection slug, the same way LibraryListModel already does. That is why the header now includes StartupListModel.h rather than forward-declaring it. The same goes for the other parts whose members the inline bodies touch, and the pointers the constructor fills must be set before anything calls these forwards.

I considered keeping the private helpers and only moving widget construction out. That would leave the pick, selection and menu logic duplicated between the two list views, so I am moving the behaviour along with the widgets. StartupListView keeps what is genuinely its own: the pending slug and takePendingSelection, the result row, the no-match text, the load-more footer, colours, and a buildHeader that places the parts. changeEvent stays for palette changes. eventFilter goes away, since focus handling for the revenue fields now lives in the search bar.

There are edge cases to watch. setOrder now goes through the refine bar, which must still drive the proxy's sort key and order so that sortKey() and sortOrder(), still read from m_proxy, agree. The queue actions' enabled state must follow whether anything is loaded, through setAnythingLoaded. The row menu must still offer "加入分析队列", disabled when the startup is already queued. Esc must give up a running scan only while the focus is inside the sidebar.

Tests should pin down that behaviour holds across the split. contentFor must keep its precedence: loading, then an error message, then rows, then nothing. Round-tripping the revenue texts and the order must work. The object names queueAllAction, requeueAllAction, queueAllButton and enqueueStartupAction must stay findable. The picked slug must survive a re-sort or filter, and the view's selection must mirror the pick. The library list should get the same click-and-arrow picking it had before.